Building each period's sales rows (TRepList::prepareLines) reads every sheet's date for every period. With years of ledger data this becomes slow. The lookup should only visit the sheets that can fall in a period's range, and it must still give exactly the same rows in the ledger's order. That holds whether the ledger is sorted newest first or is not sorted yet, and when a period's end comes before its start.

Today fillSalesInRange walks every sheet for every period and fills results. prepareLines then copies results into each period's periodLines and shares made rows through a vector of QStringList, one list per sheet. Over ten years that means tens of thousands of date comparisons per period. My plan is to find the span of sheets by binary search with std::partition_point when the ledger is newest first, using the same comparisons as dateInRange. The sortedness check is cached against the revision. When the ledger is not sorted, the span falls back to every sheet, so a freshly added sheet in the wrong place is still found. Rows go straight into each period's list. Made rows are recorded as a list pointer, a first row and a count, so the earlier lists must not move. prepareLines also clears the old rows first, for memory locality.

The test should add a sheet dated on the period's last day, 090331, while the ledger is unsorted. It should assert that the row is found, and last in that period's rows. After sortByDate the same row should come first, and the other periods' counts should stay right. A period whose end comes before its start should give no rows and not break the search.